When a FIFO or other pipe is named as FILE and the output is plain jsonl with a filter, such as `kesa --plain --level error /path/to/fifo`, nothing comes out until a large head of the stream has arrived or the writer closes the pipe. Live input fed through a FIFO therefore appears stuck, while the same command reading standard input prints each matching line as it arrives. A pipe named as FILE should behave like standard input for jsonl: every line is written as it comes, for as long as the writer keeps the pipe open. Tables may still sample the head of the stream.

In `run_plain`, a non-regular input starts with an empty schema. The code then calls `sample_stream` when the output is a table, or when the view filters rows and a path was given. That second case covers a FIFO or device named as FILE with jsonl output. `sample_stream` reads until the input ends, until the 256th object, or until 1 MiB of kept bytes, whichever comes first, and nothing is written during that time. The sampled lines go into `kept`, which `write_jsonl` passes to `for_each_line` so they are replayed before the rest of the stream. On a slow live pipe those limits may not be reached for a long time, so the output waits. Standard input with a filter never takes this path, because the condition requires `path.has_value()`. That is why only the FIFO case stalls.

My fix is to sample only for tables. A table needs a sample to choose its columns, so it has to wait for the head of the stream anyway. Jsonl has no columns to choose. Filtering standard input already runs on the empty schema, so the filtered FIFO case should probably work the same way. I will still check what the schema feeds into the view setup for jsonl, to be sure an empty one loses nothing. Another option is to keep sampling and flush lines as they are read. That would still hold output back behind the sample's limits and would mean interleaving two code paths. Dropping the jsonl sample is simpler and makes the FIFO case match standard input exactly.

Once only tables sample, the `cap` parameter of `sample_stream` has a single value left, `SAMPLE_LINE_CAP`. The alternative, `RECORD_BYTE_CAP`, was there only so that a jsonl sample kept whole lines and none was cut short. I will remove the parameter and use the constant inside the function, and update its comment to say each line is read with the sample's 1 MiB cap. `write_jsonl` no longer needs `kept`, so it passes an empty vector to `for_each_line`. The comment on `for_each_line` should stop describing sampled jsonl lines and say the kept lines belong to a table. The comment in `run_plain` about pipes named as FILE should say that tables are sampled and jsonl never is. The header's memory note should drop the phrase "or a filtering view on a pipe", since now only a table keeps a sample.

There are some edge cases. The unfiltered jsonl path keeps its direct `copy_all_lines` and is unaffected. A regular file still goes through `set_up_from_file`. A broken pipe during table sampling still returns success, as it did before. A filtered jsonl run on a FIFO now reads with the same per-line limits as standard input, because it goes through `for_each_line` with nothing kept.

The live-input test currently drives kesa only through standard input. I will extend `LiveKesa` so it can create a FIFO with `mkfifo`, append the FIFO's path to the arguments, and give the child /dev/null as standard input. Opening a FIFO for writing blocks until a reader exists, so the test should open the writing end without blocking and retry until kesa has opened the FIFO, within a generous time-out. After that it clears the non-blocking flag. `started()` should also report failure if that writer never opened.

The test itself should run kesa with `--plain --level error` and the FIFO as FILE, send one matching line plus some non-matching ones, and expect the matching line on standard output within the time-out while the FIFO is still open. It should also check that non-matching lines are dropped. Closing the input at the end should let the process exit cleanly. The existing standard-input cases should keep passing as they are, to show the two kinds of input now behave alike.